The disk-full and read-only CLI test cannot set up its small output file system inside a chroot, because making "/" private fails there. It should still mount the 64 KiB tmpfs in that case, so the test runs instead of bailing out.

MountSmall currently chains three calls with &&: unshare(CLONE_NEWNS), making "/" recursively private, and mounting a 64 KiB tmpfs on "out". In a chroot, "/" is not a mount point, so the private-propagation mount fails. The whole function then returns false, which the test probably treats as "no rights to mount". Yet the namespace was created fine, and nothing propagates from that root anyway. So I keep unshare as the real gate on rights and make the propagation call best-effort by ignoring its result. Only the tmpfs mount decides success.

While here, the read-only check uses find("ro") == 0, which is a prefix match. Any option string starting with "ro" would pick MS_RDONLY. I replace it with an exact compare against "ro" and hoist the flags into a named const. The comment should explain why the private step may fail. The test itself should still get ENOSPC from the full mount and a read-only error from the "ro" mount.